When the upload service is unreachable at startup, kvup waits for a bounded time, then gives up and runs offline. If the service comes up later, kvup should start using it once the client logs in, so that drops are uploaded rather than stuck offline. Whole-program coverage for this recovery path is needed.

The existing whole-program test covers a service that stays silent at startup: kvup opens its windows offline once the ready-wait bound passes, and then exits cleanly. It does not cover what happens if the service appears afterwards. I want a test where a loopback listener holds the port while staying silent, kvup is launched with a short --ready-wait of 1000 and reaches "message loop starts, user id 1", and only then does the listener close and a StandInService bind the same port with a session for alice. The client script says hello, waits, sends cookies and start, sleeps 3000 ms, logs in, drops a tree, and waits up to 60000 ms for the upload acknowledgement before quitting.

Holding the port with the listener keeps the port number stable. It also means kvup sees a silent service, not a refused connection. The test should pin down that the client exits 0, that kvup exits 0, and that ExpectMirrored confirms the drop reached the service. If kvup never goes back online after the log-in, this test probably fails, so the log-in path in kvup may also need a look.